When more applications want mixing than Ravlet has slots for, the rows past the limit look like every other row. Yet their gain, mute and device choice silently do nothing, which leaves users confused. A row that plays on a device of its own also gives no hint of which device that is. Each row should say, after its name, why its settings go unapplied, or else which of its own devices it is playing on. Separately, dragging at the list's edge scrolls too slowly.

Right now the header has contextMenuTitle and similar text helpers, but nothing that describes a row beyond "· not running". The model is getting a beyondSlots role, filled from the engine's new set of applications that need a tap when every slot is already taken. That means the view can learn the state, but the header still needs a function that turns it into words. I'm adding a pure rowNote(beyondSlots, active, output, outputPresent, outputName) beside the others, plus a Q_INVOKABLE wrapper on ViewLogic, so QML calls it the same way it calls contextMenuTitle. I'm not building the string in QML, because keeping it in C++ lets the row-state test cover it.

The slot limit takes priority, because settings that are silently ignored matter more than the device name. Past that, the note shows "· " and the device name only when the row is active, has an output of its own, that output is present, and its name is non-empty. When the device is unplugged the application plays on the default device meanwhile, so it has nothing to set it apart and the note stays empty. The test should pin down each of these branches, including the "16 applications" wording that comes from kSlotCount. I'm also raising kEdgeScrollMaxSpeed from 0.75 to 1.0 px/ms, which is about ten rows a second, and the drag test can measure rows per second.